Logging in does not work when the desktop never activates the login window. On some desktops the window gets no focus events. The user picks an alias from the list, types a partial user name such as "adm" and the password, and presses log in. The login then fails or prompts instead of connecting to the chosen alias's database and completing the name to the full user. Logging in must work the same whether or not focus ever moved. It must use the selected alias and that database's business date, and record the login.

The existing tests drive the dialog with a helper that leaves the alias box and the user-name box as a user would, then types the password. That suggests the dialog does two jobs only when focus leaves those boxes: it probably opens the connection for the chosen alias, and it completes a partial user name to a stored user. If no focus event ever arrives, logIn probably runs against whatever connection already exists, or none, and against the raw typed text "adm". The user then gets a prompt instead of a session. That is the fault to fix.

One option is to force focus or activation inside the dialog so the existing handlers fire. I reject it, because activation belongs to the desktop and the dialog cannot rely on it. Instead, logIn itself should make sure the main connection points at the alias currently selected in cboAlias, and should run the user-name completion before it checks the password. Either step must be harmless when the focus handlers have already done the work. If the connection is already open to the same alias, it should not be reopened. A name that is already complete should stay as it is. The exact hooks in the login code and the connection routines still need a look before I decide where the shared step lives.

Edge cases matter here. A second alias has its own database and its own business date, so the session's login date and to-date must come from the newly connected database and not from a previous one. The dialog lists aliases when it is constructed, so the test helper that creates the extra alias database through DatabaseSetup::createDatabase and SettingsFolder::databaseFile must run before the dialog is made. Calling Database::closeAll beforehand removes any leftover connection.

The test builds the dialog without showing it, selects CORVTWO, and types "adm" and "admin" with key clicks. It then calls logIn. It must pin down that no prompt appears, and that the main window is shown exactly once. It must also check that the session alias is CORVTWO, the user name is completed to ADMIN, and both the login date and the to-date equal the business date of the second database. Finally, the main connection's file path should be that alias's database file, and exactly one userlog row should exist for userid 1.